The report PDF tests check that each text lands in its own box, but nothing checks a whole printout for words printed on top of each other or running past the right edge, where printers cannot print. With the widest capital values in every field, a full list of sixty animals (both the Opis and Opis1 variants) and a forty-one-certificate Rep_input1 report could overprint or spill off the sheet, and no test would catch it. I want tests that fill these printouts to their limits and fail if any word overlaps another or goes past 200 mm.

The tests in this file already compare every word pdftotext finds against the page model. They check that single-word runs sit in their box and that the longest capital values fit between their box edges. Each check looks at one text item alone. A box placed wrongly can still hold its text while colliding with a neighbour, and two boxes can be fine on their own yet overlap. None of the present tests would notice. The same goes for a right-aligned column that ends inside its box but past the printable strip at the sheet's edge.

I want one whole-page check that I can reuse for any printout. It writes the PDF, reads the words back, asks a shared helper for every pair of overlapping words, and asks for every word whose right edge is past 200 mm. Each failure message should name the printout by its title and list the offending words. The overlap and past-edge helpers belong in a support header, since another test file (the certificate printouts) includes it as well. This file only needs the include and the call.

Next, each scenario has to be as crowded as possible. For the lists, I set the officer lines Z1–Z4, P3 and P4 to 48 wide capitals, a seven-digit form number and a date. Then I store sixty animals whose fields are each filled to the widest length. I run both kOpis and kOpis1, require the run to complete, and require exactly two pages, so the test stays meaningful and does not silently shrink. For the issued report, I store forty-one certificates with every field at its widest plus a COMMENT, and expect three pages. longestValue now lives in its own support header rather than in the pdf-words helper. I probably need to confirm that this file still gets it through its includes.

Something else matters here. Text condensed below half its width is now drawn up to two points smaller, and it keeps its baseline. A smaller word's box is shorter, so its top moves down. The old check, which added the font's full ascent to the word's top, is no longer right. baselineOf scales the ascent by the ratio of the word box's height to the font's line height. I use it in the single-word baseline check here, which still only requires the baseline to fall strictly between the box's top and bottom.

I considered checking overlap between the page model's boxes instead of the PDF. I rejected it because the boxes are allowed to overrun, since condensing and shrinking put the text inside. What must not overlap is the ink that reaches paper. The PDF words are the closest thing to that which I can get.

Edge cases include words that only touch at an edge, and tiny overlaps from rounding in the extracted boxes. The overlap helper should tolerate those, or the test will be flaky. It also needs to look only at words on the same page. The 200 mm limit is a hard figure passed in, and the helper only checks the right edge. Each temporary PDF is named after its procedure so a failing file can be inspected.